The compute-only sandbox builds its seccomp filter by hand: it creates the context, adds the rules, loads the filter and releases it, all inline. Any other place that wants a seccomp filter would have to repeat that lifecycle and get the cleanup and failure handling right each time. I want the lifecycle handled in one shared place, so each sandbox only states its default action and its rules. The sandbox must behave exactly as it does today. The file should also follow the project's current formatting, which other files are being brought in line with.

Today `enterComputeOnlySandbox` calls `seccomp_init(SCMP_ACT_ERRNO(EPERM))` and returns false if that fails. It then adds three groups of rules. The first group allows the listed compute syscalls. The second makes `open`, `openat`, `openat2` and `creat` fail with EACCES. The third kills the process on `execve`, the fork and clone family, sockets, `ptrace` and the `process_vm_*` calls. A single `ok` flag gathers the results, and the `&&` means that after the first failed `seccomp_rule_add` no further rules are added. The filter is loaded only if `ok` is still true, `seccomp_release` always runs, and the function returns `ok`.

Only the rules are specific to this sandbox. The init, the load gated on success and the release are generic, and that sequence is easy to get wrong, for example by leaking the context on an early return. I am moving it into a shared helper in `platform/seccomp_filter.h`. The helper takes the default action and a callable that receives the `scmp_filter_ctx`, adds the rules, and returns whether every add succeeded. I prefer this to an RAII wrapper around the context because the caller can no longer load a filter whose rules were only partly added. The rule flow matches the helper's shape exactly, and other sandboxes can probably reuse it.

The helper has to keep every existing outcome. If init fails, it returns false without calling the builder. If the builder returns false, it does not load and it returns false. Release happens on every path after a successful init. The sandbox's rule lists, actions and errno values stay exactly as they are, and so do the comments explaining why the default is EPERM rather than kill. Only the indentation and wrapping change, because the lists now sit inside a lambda.

The `#include <seccomp.h>` guarded by `OSTREL_HAVE_SECCOMP` goes away, and the new header is included without a guard. That header therefore has to compile when seccomp is unavailable. It should pull in `seccomp.h` and declare the helper only under the same macro, since the lambda's parameter type, `SCMP_ACT_*` and `SCMP_SYS` all come from there. The `#else` branch still returns false, so builds without seccomp behave as before. The build files may need a look to make sure the new header and any source file behind it get picked up.

The remaining edits are formatting: the namespace-closing comment now has a single space, and the wrapping is reflowed. This matches the clang-format style being applied to the CSV reading files, and it makes no change in behaviour.

A test should enter the sandbox in a forked child and check three things. Opening a file fails with EACCES, an unlisted syscall fails with EPERM, and a forbidden call such as `socket` ends the child with a kill signal. A direct test of the helper should show two more things: a builder that returns false leaves no filter installed and the helper returns false, and a builder that succeeds leaves the filter in force. Both tests need to run in child processes, because a loaded filter cannot be removed.